A host can only poll for frames from the host's own thread. It cannot block on another thread until a channel delivers a newer frame, and it cannot ask why a channel is silent, for example whether the card failed to open or to program. We want a blocking wait for the next frame on a channel, with a timeout, and a per-channel status query. Both must be callable from any host thread. Waits still pending when the channels stop, are reopened or are torn down must end cleanly.

Today the capture object, VessaroImpl in this file, owns an array of four mutexes, frameLocks. It declares the array before `channels` so that it outlives the CardChannels that borrows it, and CardChannels hands each channel a pointer into that array. The header comment says every member function runs on the host's thread, one call at a time. That is fine for GetPictureFrameInfo, which only polls. A wait that other threads can block in needs a condition to sleep on next to the lock. It also needs per-channel figures that the callback updates and the wait reads.

I am moving the lock into the channel layer, so each channel owns its lock together with its frame figures. CardChannels then takes only the policy. Keeping the borrowed array and adding a parallel array of condition variables in VessaroImpl, and again in the CVessaro Impl, would repeat the lifetime ordering trick in both capture objects. It would also leave the wait's state split between owner and borrower. So I drop frameLocks and its ordering comment here and note on `channels` that each record carries its own frame lock. VessaroImpl then forwards WaitFrameInfo and GetChannelStatus straight to `channels`, marked as callable from any thread. WaitFrameInfo takes an int64_t frame number, so this header needs <cstdint>.

The edge cases are waits still blocked when things change. Stopping, SetDispDesc and the destructor must wake them, and they return 0. The destructor must do this without touching freed memory. Tests should pin down these points. A wait returns once a frame newer than afterFrameNumber arrives, and returns 0 on timeout. Stopping capture releases a blocked waiter. A channel whose BeginCGCard failed reports FAILED. Both calls should be run from a second thread while the snap callback is live.